The version box and the Help › README command still behave as if the program were running inside its own source tree. README opens the source checkout's copy, which an installed or copied build doesn't have. When it can't, the only message is "READMEを開けません。", with no hint of where it looked. The version box also gives an incomplete account of licensing. It should state Loftmark's own MIT licence and copyright, and list every library it links with the library's actual version and licence. It should link the README and LICENSE that ship with the program, so a user can read the terms wherever the program is installed.

Today the single test for the Help menu checks only a few fragments of the version box: the version string, the word ライセンス, the two archiver DLLs, Qt with its runtime version, a bare "libgcab", and a link labelled README. It then expects the README command to open the README in LM_SOURCE_DIR. So the path lookup behind ReadmePath points at the source checkout. That works for a developer and for nobody else. OpenReadme lumps "no README found" and "the desktop refused to open it" into one message that names no path. ShowAbout links only the README, never the licence file.

I want the program to use only the documents it ships. It should first look for the README beside the executable and then in the packaged location, /usr/share/doc/loftmark/README.md. It should never fall back to the source tree. I'll expose the candidate list as DocumentCandidates and find the licence the same way as a LicencePath sibling, so both the version box and the error message use the same two places. I thought about copying the source-dir lookup as a third candidate so developer runs keep working. Instead the build should copy README.md and LICENSE into the program folder, and then there is one rule for every kind of run.

OpenReadme needs two distinct failures. When nothing is found, the message should read READMEが見つかりません。 followed by each candidate in 『』 brackets, separated by CR. When a file exists but can't be opened, it should say which file. ShowAbout should link each document that exists, labelled with its file name, and skip the missing ones quietly.

The version text in AboutText needs a look too. Checking that 定められていません never appears suggests the current text probably has a placeholder where a licence statement belongs. Every library line should carry a version and a licence in full-width brackets, never a bare "?". For libcurl the honest source of truth is curl_version_info at runtime. It gives the curl version itself, the TLS backend name before its slash, and the SSH library with its version. So the test should build its expectations from that same call rather than hard-coding numbers. The SSH and TLS lines are conditional, because a libcurl may be built without either. For QtKeychain, libgcab and GLib I'll check only the major-version prefix, and for the C library only its name, since exact values vary by machine. The in-tree UnLHA32.DLL line should say it is part of Loftmark under MIT.

On tests, I'll split the old test in two and pull out a helper that triggers the about action and returns the box text. The first test pins the licence sentence, the copyright line, each library by name (with its version where the test can know it, and a licence marker for Qt, libcurl and the SSH library), the absence of the placeholder and of " ?（", and the DLL wording, with no stray message boxes. The second test first pins the candidate order. Then it triggers README with an empty program folder. The result depends on whether this machine has the packaged README. If it does, that README opens. If not, exactly one exclamation box (style 48) appears with the exact text. Next the test writes README.md and LICENSE into the program folder and checks that those win. It checks that the version box links both with fully encoded file URLs and that LM_SOURCE_DIR appears nowhere in it.

Finally, the test compares LM_BIN_DIR's README.md and LICENSE byte for byte with the source copies. That check holds the build rule that copies them to account.